The large-pattern loading benchmark times each load with wall-clock time. On a shared machine, that figure includes time the thread spends waiting while other programs run, so the reported loading time is noisy and inflated. The benchmark should measure only the CPU time the benchmark thread itself spends loading, so results stay comparable between runs.

In BM_LoadLargeCurvePattern, each iteration records std::chrono::steady_clock::now() before constructing the Pattern and calling loadPatternFromBytes. It adds the elapsed steady-clock duration to the loading accumulator. A steady clock is monotonic, but it still measures elapsed real time, so any preemption by other processes counts as loading time. The drawing benchmark elsewhere in the project is moving to the thread's CPU clock for the same reason, so both sides of its memset-to-redraw ratio are timed on that clock. I want this file to follow the same approach, even if the helper has to be copied locally for now.

I'll add a small threadSeconds helper in the anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into double seconds. The steady_clock reads then become simple subtractions of doubles, and <chrono> is replaced by <ctime>. Thread CPU time leaves out any blocking I/O inside the load. That is fine because the pattern bytes are already in memory in a static vector built on first use, and that construction could still fall inside the first timed load. This approach assumes a POSIX clock_gettime is available. The point-counting loop after the load stays outside the timed region.